Some test sources don't match the project's formatter output. Adjacent string literals that are split after hex escapes sit on one line, long calls run past the column limit, and include order drifts. Running the formatter produces noisy diffs in unrelated work. The test code should be left exactly as the formatter would write it, with no change in behaviour.

In the mail test, the call to rec.MailAddPart that adds the Latin-1 text/plain part packs two concatenated literals onto one line: "Gr\xFC\xDF" then "e\nZeile zwei = 2 \n". The split exists because a hex escape like \xDF would otherwise swallow the following "e". So the split must stay exactly as it is, and so must the bytes of the joined string. The formatter puts each piece of the concatenation on its own line and wraps the arguments, and the call in its current form doesn't match that. I'll adopt its layout instead of re-joining the literals. Re-joining would change the bytes, or would need a different escape.

The same pattern turns up in the sniff, text-conversion, clipboard and notify-mail tests, along with include ordering and wrapping of long expressions. Those get the same formatting-only treatment. No test should change what it asserts. A test run should show identical results, and re-running the formatter should leave every file untouched.